Fixture pages under tests/data hold a "{BASE}" placeholder wherever the site's base address appears. Tests and benchmarks have no shared way to fill that in with the base they serve from. They need one common helper so links in the pages resolve against the test server's address.

This header is header-only so every test folder and the benchmarks can include it. It already builds pages and links, for example PostLink gives the absolute link for a post id on a site and base. The stored fixture pages are a different matter: they contain the literal "{BASE}" token, and nothing here replaces it. Without a shared helper, each test would probably end up writing its own find/replace loop. I'll add one inline function that takes the page by value and the base string and replaces every occurrence.

The one subtle edge case is a base that itself contains "{BASE}". That could loop forever or substitute again inside text already inserted. So after each replacement I resume the search at the replacement position plus base.size(), not at the position where the match started. Taking the page by value lets callers move a string in. I also need <string_view> for the placeholder constant. A test should cover a page with several placeholders, a page with none, and a base containing the placeholder.